The bidder-registration commands in the command-line tool (bidder add, import from folder, list files) depend on logic that sits in the bid-file parsing module, even though registering bidders, finding their files and running batch imports is not bid-file parsing. The list types also carry opaque names such as TTBRInfoList, which make the code hard to read. I want this logic to live with bidder registration under readable names, so that the CLI, the batch import dialog and an upcoming demo project all use the same code. What the commands print and the file lists they save must not change.

The CLI bidder commands now include BatchImport, BidderFolders, BidderImport, BidderRegistration and ControlProject from the bidfile directory and call everything through the bidfile namespace. bidderAdd reads the control-price projects with bidfile::ControlProjects, registers the name with bidfile::RegisterBidder, and imports each file with bidfile::ImportBidderFile using session.importOptions(). searchFiles builds bidfile::BatchImportFolders from the evaluation parameters and returns a bidfile::TTBRInfoList. bidderImportFolder and bidderListFiles use that list through TTBRInfo entries. Only BidFileError really belongs to the bid-file format. The rest is registration workflow that was placed there.

The registration code is moving into its own registration area and namespace, and the two list types get descriptive names: TTBRInfoList becomes registration::BidderFileList and TTBRInfo becomes registration::BidderEntry. This file has to follow. I will swap the includes to registration/..., keep bidfile/BidFileError.h and the store headers as they are, and change each qualified name and type. I thought about keeping the old spellings alive with a namespace alias or typedefs so callers could stay put. I decided against it. The batch dialog and the new DemoProject code already use the registration names, and keeping two names for one thing would bring back the confusion this move is meant to remove. A clean rename is also what lets the compiler find every caller.

The behaviour of these commands has to stay exactly the same. The check that rejects more files than control-price projects, with its message pointing to "control add", stays. So does printing the new bidder id, the kBidderNameRequiredMessage output when registration returns an id of zero or less, and the per-file error line built from result.failure. The GCMS query for the project id stays as it is. searchFiles still throws store::DatabaseError when the bill data folder does not exist. bidderImportFolder still prints the bidder id and tbrmc separated by a tab, only for entries with isImport set, taking ids from result.bidders in order. The field names on the entry type (isImport, tbrmc, files) are unchanged, so the loop body stays the same.

One thing needs care. The batch dialog now catches core::EngineError, not bidfile::BidFileError, around loading and saving the list. That probably means the list's errors are no longer guaranteed to be BidFileError. I still need to check where the CLI dispatcher catches errors from bidderListFiles, which saves the list when a path is given, and from the other commands. If the catch there is narrowed to BidFileError, a save failure could escape it. I also need to check whether the BidFileError include is still needed in this file after the move.

Beyond this file, the other includes of the moved headers need updating: the dialog, the new demo project, and probably the tests and the build lists that name the source files. Anything still written as bidfile::TTBRInfo* should fail to compile, and that is the point of not aliasing.

Tests should pin down that nothing the user sees changes. The XML that bidder list-files prints, or saves when given a path, must be byte-identical for the same folder, because saved lists are loaded back by the dialog. Import-folder must produce the same tab-separated id and name lines and the same failure lines. bidder add must still reject extra files with the same message and must still report an empty bidder name. A test of the missing bill data folder error would cover the searchFiles path.